Decode-ahead into the picture cache stops sooner than it needs to. When the picture on screen, or one decoded ahead and not shown yet, is among the least recently shown, inserting a new picture is refused. This happens even when evicting other, already-shown pictures would free enough room. Those protected pictures should be passed over instead, and an insert refused only when the evictable rest cannot make room.

Today `insert` sorts the other slots by stamp and walks them oldest first, counting freed bytes. As soon as it reaches the slot at `keepAfter`, or an unshown slot past it, before the budget fits, it returns false. A protected picture with an old stamp therefore blocks eviction of newer, shown pictures behind it. The on-screen picture or a freshly decoded-ahead one can easily have such an old stamp. Once the walk says room exists, the code calls `evictTo(m_budget - size)`. That probably evicts purely by stamp order, so it could also take protected pictures if the walk's accounting ever differed from it.

I'll gather only the evictable slots: not the slot being replaced, not `keepAfter`, and either shown or before `keepAfter`. I'll sort them by stamp, take the shortest prefix that fits, refuse if even all of them fall short, and erase exactly those slots. Doing this replaces the `evictTo` call, so the decision and the eviction cannot disagree. The replaced slot's bytes are already discounted from `held`, and nothing is touched before the refusal.

A test should give the on-screen picture the oldest stamp and check that the insert succeeds, evicting a shown picture while keeping it. A second test should check that a refused insert leaves the cache unchanged.